The source is wrapped to a narrower column than the project's formatter now uses, so running the formatter rewraps many lines. This adds noise to every review. The code should match the formatter's wider limit so that formatting produces no changes and real edits stand out.

In BrowseForFolder, the call to dialogs.PickFolder breaks its lambda's parameter list across two lines and aligns the continuation under the lambda's first parameter. At the wider column limit the formatter no longer breaks it that way. Instead it puts the whole PickFolder call with its lambda header on one continuation line after "const QString picked =" and indents the body one level further. The behaviour does not change. The start string still gets a trailing NUL, BrowseCallback still receives the captured start, and BeforeFirstNul still trims the result. Fixing only this one function would leave the tree inconsistent.

The Dialogs and QtDialogs declarations, the test case table and the include order in several headers all need the same treatment. Include order matters because the formatter also sorts includes. I won't hand-tune any spacing against the formatter. A clean build with the existing tests passing, plus the formatter reporting nothing left to change, is the check.